TLine exposes its links and storage as raw public fields. Any caller can reassign Next or Prev, or read Data and Formats as bare pointers, so the list's invariants and the segment's storage layout cannot be changed in one place. Outside code should be able to read a line's neighbours, text and formats but not rewire or reach around them.

In the painter, Run walks rows by assigning line = line->Next, and ShowAllChars indexes line->Data directly. The same field access appears across the control: caret commands, undent, range walking, repaint marking, insert and delete. A test even sets c->Next = nullptr by hand before erasing a line. Because the fields are public, anything can unlink a line or keep a pointer into storage that may move. The test around SetLineText probably expects exactly that: growing past the record's own room moves the characters. I'll make Next, Prev, Data and Formats read-only accessors on TLine and route every caller through them. Wrapping a getter around a still-public field would not stop writes.

In this file only the two spots change to Next() and Data(). The loop logic, flag clearing and line numbering stay as they are. The test should stop poking Next and instead check that a new line's Next() is nullptr, then dispose it with DisposeLine. Formats() must still return nullptr after SetLineText and FreeFormats, and Data()[Len] must still be '\0'. Insert and delete still need a look, since they probably relink lines.